When an archive run is killed partway, for example by SIGKILL or a power cut, it leaves files behind. These are its scratch copy of the database ("ORVA.copy-XXXXXX.db") beside the database and the half-written temporary archive beside the output. Nothing ever cleans them up: later runs and starts only remove a fixed list of leftover names. A full-sized copy of the database can pile up each time this happens. After a killed run, the next start, backup or archive should remove what it left. It must not touch files that a run still going is using, or any unrelated file.

Today `archiveInstallation` names a scratch copy with `mkostemps` beside the database. It has the `CopyDriver` fill it, checks it with `copy.finish`, then calls `writeBackupArchive`. That function streams key plus copy through `writeFileDurably` into a temporary file beside the target and renames it. The copy is unlinked on every normal way out. A process that is killed never gets there, so both the scratch copy and the temporary archive stay. `removeLeftoverFiles` only knows fixed names like "ORVA.restore.db", so neither is ever found again.

Globbing "ORVA.copy-*" in the database directory is not enough. It would delete the copy of a second run that is alive right now. It also cannot find the unfinished archive, which lives beside the target in some other directory. So each run keeps a record, "ORVA.unfinished-XXXXXX", beside the database. Every name goes into it and is flushed (`fdatasync`) before the file of that name is created, so a crash can never leave an unlisted file. The run holds the record under `flock` for its whole life, and the destructor unlinks it. A sweep, `removeUnfinishedFiles`, opens each record and tries `LOCK_EX | LOCK_NB`. A locked one belongs to a live run and is skipped. An unlocked one is read, the files it names are unlinked, and then the record is unlinked. Where the file system supports unnamed files, the archive can also start unnamed and so vanish with the process. The record then covers the named fallback, the link name chosen later and the scratch copy.

Several edge cases need care. A sweep may remove a record between its creation and the lock being taken. So after locking, `add` checks `st_nlink > 0` and otherwise makes a new one, up to 10 times. It also fsyncs the directory once a record exists. The record's contents should not be trusted blindly: the sweep only unlinks absolute paths whose last component has one of the two unfinished shapes. Those shapes are "ORVA.copy-XXXXXX.db", and a dot-prefixed name ending in "." plus six random letters. Any other line stays untouched. Random names and their recognition go to shared helpers, `createRandomFile` and `isRandomName`, so creation and matching agree on the alphabet and length. These helpers also let the name be recorded before the `O_EXCL` open, which `mkostemps` cannot do.

Ordering matters too. I want the unfinished archive to exist, and be recorded, before the copy is made. So `archiveInstallation` now calls `writeFileDurably` itself, with the copy and check running inside the fill callback. `writeFileDurably` gains a parameter for its unfinished-file options: whether to use an unnamed file, and a callback for recording names. To share the byte layout with `writeBackupArchive`, I pull the streaming into `writeArchiveContent`. The copy is still unlinked after the write whenever it was named.

Some things around it also change. `archiveInstallation` sweeps at its start, and `removeLeftoverFiles` sweeps too, so a plain start cleans up. A new `unnamedArchive` argument lets tests force the named path on systems that have O_TMPFILE. The header comments need updating to describe the record. The platform file-writing code needs the `UnfinishedFile` plumbing, including recording the link name before `linkat` when naming an unnamed file.

The test should fork a child that runs `archiveInstallation` and blocks inside the copy driver after signalling through a pipe. The parent then SIGKILLs it and runs a normal archive. It should check that the database directory holds exactly the names it held before and that the output directory has only the finished archive. It should run both with and without unnamed archives, so the record path is exercised even on file systems with O_TMPFILE.